Circuits that a zone edit leaves exactly as drawn drop out of the design totals. The summed loop length, flow and maximum pressure loss then come out short. A circuit kept as drawn should count toward the totals just as a circuit that was calculated does.

Right now sumZoneVariantValues and sumCircuitResults start from zero. They add only what model.zones() and model.circuits() hold: each zone's loop length, output and area, and for each circuit its first zone's connection length, flow and pressure loss. A circuit the edit keeps as drawn is in neither list, so its contribution disappears. I plan to keep a running totals object for the kept circuits on the model, under keptAsDrawn. Both sums will start from that object, not from zero. I will also move the per-zone and per-circuit accumulation into addZone, addConnection and addCircuit, so kept and calculated circuits add the same way. That includes skipping invalid values and updating the maximum only from a valid pressure loss. Adding a second loop over kept circuits inside each sum would repeat that logic, so I prefer the shared methods. Numbering has to change too: kept circuit, zone and body numbers must be treated as taken.

In TotalsMatchHandSums, I record a kept connection of 2.5 and a kept circuit with flow 30 and pressure loss 4.25. The test should then expect the length to become 106 + 2.5 and the flow to reach 240. The maximum pressure loss should rise from 2.0 to the kept 4.25, which shows that the kept circuit feeds the maximum as well as the plain sums.